Some locales get text in two languages at once. For zh-HK, zh and pt, verdict labels come out translated, but piece names, section headings and game-end words fall back to English. Numbers always use a decimal point, even in German and Russian. Sentences that hold a value are pieced together from fragments with fixed leading and trailing spaces, so the word order and spacing do not fit many languages. The "theory" panel label shows a dangling "Advice " with a trailing space. Each locale should read all of its text from its own column, with natural sentences and the local number format.

Right now two locale resolutions disagree. `labelLocaleIndex` sends zh-HK to the Traditional column, zh to Simplified and pt to Portuguese, so verdict and risk labels come out translated. `localeTextEntry` sends those same locales to "en". Whatever is looked up through that second path (piece names, section headings, game-end words, the difference phrase) ends up English. That is why a zh-HK card can read "嚴重失誤" beside "knight" and "Related openings". The fix is for both paths to give the same column: zh-HK to zh-TW, zh to zh-CN, pt and pt-PT to pt-BR. The test can check that `localeTextIndex` equals `labelLocaleIndex` for every case, not only the resulting code.

The second problem is the way value sentences are built. The tables hold fragments such as `kForcedMatePrefix`, `kMovesAfterCount`, `kMaterialEdgePrefix` and `kPliesAtLeastGain`, and the code joins them around a number. For the threat sentences, spacing is encoded as a leading space on every column except Japanese and the two Chinese ones. The current test pins exactly that rule. One option the code offers is to keep the fragments and tidy up the spacing per column. I don't want that. The Korean "3수 이내" already shows the value sitting inside the phrase, and other languages want other orders again. A prefix plus suffix can't express that cleanly. Instead, every text that carries a value becomes one whole template per column with a named placeholder, filled by a small formatter. The table comment will then say that no text starts or ends with a space. The "theory" panel label, which was really the advice prefix with its trailing space, gets a real label ("Book position", "Theoriestellung", …). The advice counter moves to its own template with n and m.

Numbers need the same care. `differencePhrase` currently takes a preformatted string, and the move line joins `evaluationPrefix`/`lossPrefix` with `formatPawns`, so German gets "0.4". I'll have `differencePhrase` take centipawns and swap the prefixes for `evaluationText`/`lossText`. Then the decimal separator can follow the column: "Bewertung 0,4" in German, "-8,2" in Russian. `formatPawns` keeps its behaviour for its own callers, including rounding small values like -4 to "0.0".

There are some edge cases to keep. "" and "xx" still resolve to en. "de-CH" falls back to de. "zh-tw" in lower case doesn't match the zh-TW script tag, so it falls back by language to zh-CN. I'll pin that so nobody changes it by accident. "advice-x-of-3" must still come back unchanged as the raw key. The zh-HK and zh-CN `kOneNode` checks stay as they are.

A few other places have to change with this. The card test's sentence list uses the renamed whole-sentence tables (`kCheckmateLastMove`, `kOpponentLeftOpening`, `kOpeningRecovery`, `kProgress`) and drops the fragment tables. The spacing and concatenation assertions go away. The threat sentences follow the label, so they get rephrased to "Hanging piece: the current setup may become unstable." and the card expectations need updating to match. The Russian pre-move card now shows decimal commas. The training-suggestion role was leaking its raw key, so it needs a row in the line-role table. Every caller of `differencePhrase` and the old prefix helpers has to move to the new signatures, and I still need to check whether anything else reads those.

The tests should pin these things. Both resolutions agree on every listed locale. Mixed locales read their own piece names, headings and game-end words ("馬", "相關開局", "將死", "后", "torre"). "theory" shows a real label in both en and de. German move lines use a decimal comma. Every card sentence has non-empty text in each of the ten columns.